In our own desktop menus, rows that show a key equivalent (for example "Quit ⌃Q" or "Configure Folder… ⌃⇧,") do nothing when that key is pressed while the menu is open. It should work as it does on the Mac: pressing a shown combination while its menu, or a menu behind it, is open chooses that row as a click would. The menu closes and the action runs. This applies to long windowed menus such as a folder's menu too. Plain or shifted keys must keep their current job of type-to-select. Disabled rows must stay inert, and lazy submenus must not be built just to look for a key.

Today `PresentedMenu::keyPressEvent` handles its own navigation keys, then Return/Enter and typing, but it never checks the key against the key equivalents the model carries. A row can display ⌃Q, and pressing Ctrl+Q simply falls through. I'll add a hook early in `keyPressEvent` that asks the presenter to perform a key equivalent. If the answer is yes, the event is accepted and nothing else handles it.

The presenter side will check only presses with Control or Alt held. A plain or shifted key types a row's name for the existing type-ahead. Super belongs to the desktop, so any press with Meta held is ignored. It will also ignore menus whose presentation isn't the current one. Starting at the menu the key went to, it walks out through `parentWidget()` to each menu behind it, so the deepest open menu wins. When it finds a match, it sets `m_current->chosen` and calls `close()`, the same path `chooseRowWithSubmenu` uses. That means the action runs once the whole chain has closed, not while menus are still tearing down.

The lookup belongs on `Menu` as `itemForKeyEquivalent`, because it needs the model's items. It has to search nested submenus too, since the root of a folder's menu should honour Ctrl+Q from its "More" submenu without the user opening it. The search skips disabled items, disabled submenu holders, items without an action, and lazy submenus. Building a lazy submenu on every key press would be wrong and possibly costly. I'll cap the recursion depth because this runs on each key press. Modifier masks need normalising: command and control both mean Ctrl on this desktop, while option and shift are kept as they are.

Turning a key into a character is the awkward part. Qt reports the shifted symbol, so Ctrl+Shift+, may not arrive as Key_Comma, and on a non-Latin layout Ctrl+Q isn't Key_Q. I'll make a static, application-wide character source that the app installs. It maps the native scan code through Shortkeel's X11 keycode table to the unmodified character, the same way the global shortcuts do. Without a source, or when it returns nothing, I fall back to Qt's key in the printable ASCII range, lowercased. Keeping the source static and injectable keeps the presenter free of X11. A startup test should then assert `hasKeyCharacterSource()`, so the wiring can't silently go missing.

The presenter test needs to pin down several cases. It should use a windowed root (`setWindowedAbove`) with a "More" submenu holding a Ctrl+Shift+, item, a Ctrl+Q item, a disabled Ctrl+D item, and a lazy submenu whose built menu has Ctrl+L. With the root open, the test sends Ctrl+D (disabled), Ctrl+L (only in the lazy menu), Alt+Q (wrong modifiers), Ctrl+, (missing Shift), and plain Q (typing). After those, the menu must still be visible, nothing must have run, and the lazy builder must not have been called.

Then Ctrl+Q on the root must close the menu, run "quit" once, and leave both menus marked not open. Finally, the test reopens the root, opens the More submenu, and sends Ctrl+Shift+, to the submenu itself. That must run "configure", and the lazy menu must still be unbuilt.